Resetting all keys must happen only on an explicit Yes in the confirmation box. Today any answer other than No, such as closing the box some other way, may go ahead and wipe every key assignment, which the user did not agree to.

ResetAllKeys asks with ShowMessageBox and returns early only when the answer equals its local kAnswerNo of 2. Anything else falls through: the preset combo goes back to entry 0 and the keys are reset. The box's header documents 2 for the second button or a WM_CLOSE carrying wParam 2. So another way of ending the box, such as a close with a different wParam, probably yields a value that is neither 1 nor 2 and counts as consent. ConfirmResetLayer already follows the safer rule, "closing the box is no consent", by comparing against Yes.

I am moving the answers into the message box header as kMessageBoxYes and kMessageBoxNo. That header also documents that every end other than the first button returns 2 and adds Escape handling. Then ResetAllKeys tests != kMessageBoxYes instead of checking for No. This stays correct even if a new close path returns something unexpected. The local kAnswerNo goes, as do the duplicate constants in the other dialogs. A test should show that only 1 resets the keys, and that 2, 0 or any other value leaves the preset and keys as they were.